A file that changes while it is being sent to a board goes unnoticed. If it is edited or truncated partway through a transfer, the board receives a mix of old and new bytes, or fewer bytes than were announced. The transfer still reports success. The history then records a size and SHA-256 taken from a separate read of the file at another moment, so it can describe bytes the board never got. A transfer should read its file exactly once. It should fail with a clear message when the file changes while it is sent, and the history should hash exactly what was sent.

Today TFileOfBytes records the size from fstat when the file is opened, then streams it with read() in 64 KiB read-ahead pieces until read returns 0. It never checks that the bytes it delivers add up to that size. A file that is truncated ends early, and a file that grows is read past the announced size. A file rewritten in place gives whatever happens to be on disk at each read. Separately, FileSha256 and DescribeFile reopen the path through QFile and hash it on a thread of their own (TFileDescriptions) before the transfer starts. That is a second, independent read, and nothing ties its result to what went over the link.

My plan is to make the open descriptor the single source of truth. I will hash in FillAhead, as each piece is read, with QCryptographicHash, and never ask for more than size_ minus consumed_. I will also keep st_mtim and st_ctim from the open. Before each refill I fstat again and compare size, mtime and ctime. Any difference raises a new EFileChanged whose message says the board's copy is incomplete. If read returns 0 early, the file ended before the announced size, which also counts as a change. Once size_ bytes are consumed, a one-byte pread at offset size_ catches a file that has grown, and it also catches pseudo-files that report a size that is not their real length. I make CheckUnchanged public so the caller can run it once after the last read. That covers a rewrite that happens after the final refill. I considered reopening and rehashing at the end, but that is a second read again and still racy, so I rejected it.

With the hash coming from the transfer, FileSha256, DescribeFile and TFileDescriptions go away, and the history code has to take its size and hash from the TFileOfBytes the transfer used. RecordInHistory's signature changes accordingly, and its callers need checking.

The existing test that changes a sent byte mid-transfer should now expect the transfer itself to report the error. That means exactly one error box captioned with the program name, with text containing "changed while it was sent". It should no longer assert on the size of the board's output file.